The test map fixture builds a document whose calibration and line tables are only half filled. The calibration grid has no rows for the three calibration points, and the line row carries only its first and last cells. The new scale and altitude panels read these tables, so their tests need a map whose grids match the calibration data and show a complete line.

Today the Carte fixture sets `d.calage` to three EnregistrementCalage entries and sets `nb_calage` to 3, but it never writes those points into StringGrid2. For the line, it fills only columns 0 and 3 of StringGrid3's row 1, with "1" and "x". That was enough while only the point table mattered. The measurement and altitude code now being wired into the main window probably walks the grids themselves, so a blank calibration row or an empty line cell would give misleading results.

For each k from 1 to 3, I take the matching `d.calage[k-1]` entry. I register it through `affecte_calage` with a name of the form "cal k", passing its Y and X. Then I write its x and y into StringGrid2 at the columns found by `indice_col_cal`, so the columns never depend on hard-coded indices. For the line, I fill all four cells of row 1 from a small std::array of "1", "4", "255" and "x", which means including <array>. The middle two are probably a width and a colour, but that still needs a check against the grid's column meaning.

A test should pin down that the calibration rows agree with `d.calage` and that the line row has no empty cell.